Several source files in the app each define their own private logger for the "app" category, using a leaked static `AppLogger("app")`. Two of them also carry the same helper that joins the launch arguments after the program name into one string for logging. Because these copies are maintained separately, they can drift apart. A change to the category or to how arguments are printed would have to be made in every file. I want one shared place for the app log and for the argument-joining helper, so that every file logs through the same logger and log output stays consistent.

Right now the app code, the launch-automation code, WindowOpener, and AppDelegate each declare a `logger()` in an anonymous namespace. Each one returns a function-local static `AppLogger("app")` created with `new` and never freed. The app code and the launch-automation code also each define `joinedWithoutProgram`. That helper skips index 0 of the argument vector and joins the rest with single spaces. The app code uses it to log "Arguments: …" in `launch()` and "Started again with arguments: …" in `launchedAgain`. The only thing tying these loggers together is that each copy passes the same category string, so they agree by coincidence, not by design.

The problem is duplication, not a visible bug. Four copies of the same singleton and two copies of the same formatter mean a rename of the category, or a change to how arguments are logged, is easy to apply in one file and forget in another. Each copy also holds its own `AppLogger` instance, when one would do.

I plan to add a `PictavoLog.hpp` header that exposes a single `appLog()` accessor. Each file includes it and calls `appLog()` in place of its local `logger()`. For the argument joining, I want the shared version to live next to the launch-argument parsing, so the app code also includes `LaunchAutomation.hpp` and calls `argumentsAfterProgram`. I'm choosing shared accessors over keeping one local copy and forwarding to it, because the anonymous namespaces would otherwise have to become real declarations anyway. I'm also deliberately not renaming each call site to something file-specific: the category stays "app" everywhere, so one accessor is enough. The `hasArgument` helper here, and the separate `contains` helper in the launch-automation code, stay where they are. They are small and differ in form, and folding them together is outside this change.

There are edge cases in the joining behaviour that the shared helper must keep. An argument vector with only the program name, or an empty vector, should give an empty string. Separators go only between items, with no leading or trailing space. I also need to keep the lifetime property of the old logger. It was deliberately leaked so it stays usable during static destruction and the terminate path; AppDelegate logs during teardown right before `seams_.flushLog()`. `appLog()` should probably keep that leaked-static pattern rather than switch to a plain static object that could be destroyed first. The call sites don't care how it's implemented, as long as it returns a `const AppLogger&`.

Beyond these four files, I still need to look for any other translation unit that defines its own `logger()` returning an "app" logger and move it over too. Some files may keep including `TavoLogging/AppLogger.hpp` for the `TAVO_LOG_*` macros, which is fine. The new header needs to be added to the build sources if the build lists headers explicitly.

Tests should pin down `argumentsAfterProgram`: it returns an empty string for an empty vector and for a program-only vector, a single argument comes back unchanged, and several arguments are joined with single spaces. A test should also check that `appLog()` returns the same instance on every call and that its category is "app". The log messages themselves, such as "Opening Welcome: … camera(s) set up" and the startup notes, keep their text, so any existing log-capture tests should pass unchanged.